When installation fails, or succeeds with a warning, the installer window shows what failed and then the reason after a full-width colon. The reason is supposed to start a line of its own whenever the whole message does not fit on one line, so that it never wraps with a character or two left alone on the next line. For some path lengths this still happens: the message is judged to fit, but the text box lays it out on two lines. The decision about whether to break before the reason should agree with how the detail text is actually laid out.

Today shownFailure takes the failure text, the detail label's QFontMetrics and the label's content width. If there is no full-width colon, or if horizontalAdvance of the whole string is no more than the width, it returns the text unchanged. Otherwise it puts a newline right after the last colon. The detail label is a WrappingText, a QTextEdit subclass. Its heightForWidth clones the document, sets the default font and the text width, and reads the height the document lays out to.

The trouble is that two different measurements are being compared. QFontMetrics::horizontalAdvance gives one integer advance for the string. The QTextDocument that actually shows the text lays it out with its own document margin and fractional advances. Near the edge the two disagree by a fraction of a pixel. The metrics say the text fits, the document wraps the last character or two onto a second line, and the reason ends up split, which is exactly what this code exists to prevent. Adjusting the comparison by a pixel of slack would only move the edge case somewhere else. The only reliable answer comes from the layout that will draw the text.

So I want the widget itself to answer whether a string fits on one line at a given width. I will pull the document-cloning code out of heightForWidth into a private helper, laidOut. It clones the document, sets the widget's font, sets the plain text it is given, and sets the text width. heightForWidth will use it with the current plain text. A new fitsOnOneLine will build a document for the candidate text, call size() to force layout, and check for one block whose layout has exactly one line. The block count check matters because a message that already contains a newline should not count as fitting. shownFailure will then take the WrappingText instead of font metrics, so it has to move below the class. In showResult I will static_cast detailLabel_ to a const WrappingText reference. That is correct as long as detailLabel_ is always built as a WrappingText, which I should confirm where the label is created. Both call sites, the warning after a successful install and the failure reason, switch to the new argument. The new code needs includes for QTextBlock, QTextLayout and memory.

Cloning the document keeps its document margin and settings, and setPlainText replaces the content. Together with setDefaultFont, that should make the probe lay out text the same way the widget does. The width passed in is the label's contentsRect width, measured after layout()->activate(), as before. Because heightForWidth now lays out toPlainText() rather than the cloned rich content, I expect the same height for this plain-text label, but I should check that this holds.

Edge cases: text with no colon is returned unchanged, and the colon search still uses the last occurrence, so a colon inside the path is not mistaken for the separator. A reason that is itself longer than one line still wraps; the rule only keeps it from starting mid-line after a break.

The test should loop over blocker names of many lengths and check, using the drawn lines, that the reason lies entirely on one line and that no word is split. It should be restructured so that a failed wait does not abort the loop, and so the blocker file is removed even on failure. It should also keep the detail's font and width so a follow-up case can pick a name whose message falls right at the fitting boundary. The test file gains QFontMetrics, cstdlib and utility includes for that.